The benchmark file has two zlib-only baselines, one that inflates every archive member and one that also runs the CRC-32 check. Each carries its own full copy of the same loop that sets up the z_stream and inflates each member. The copies can drift apart, and then the two numbers stop being a fair comparison. I'd like the shared inflation work written once, with the checked variant differing only by the CRC. Both benchmarks should keep their names, what they measure and how they report bytes processed, so that existing results stay comparable.

Right now BM_InflateMembersDirectly and BM_InflateAndCheckMembersDirectly each loop over f.members from the shared fixture. For every member they size an output vector to the member's uncompressed bytes and run inflateInit2 with -15 for raw deflate. They point the stream at f.deflated[i], call inflate with Z_FINISH and then inflateEnd. The first passes out.data() to DoNotOptimize. The second instead passes the crc32 of the output. Apart from that last step the two loops are the same, and the comment on the checked benchmark says it is "inflation plus the CRC-32 check". If one copy is edited and the other isn't, the gap between the two results no longer measures just the CRC.

I'll pull the per-member loop into one free function that takes the fixture and a boolean saying whether to checksum. Each benchmark body then becomes a single call inside the state loop. Their SetBytesProcessed lines and BENCHMARK registrations stay as they are, so the reported names and throughput units don't change. I could instead fold both into one benchmark parameterised through Args and state.range. That would rename the reported entries and hide the meaning behind a number, though, so I'm keeping two named benchmarks. A template parameter or a callback would also work, but a plain bool is simpler. The branch runs once per member, which is tiny next to a full inflate, so it shouldn't show in the timings.

There is one small difference to accept. The helper will call DoNotOptimize on out.data() in both modes, so the checked variant gains that call on top of the CRC. It is a compiler barrier, not real work, so I expect it to cost nothing measurable. I'll also add a short comment on the helper saying what the flag does. The helper still has to be defined before both benchmarks. It is probably best placed right after BM_LoadArchive.

The zip-building helper used by the fixture is getting the same kind of cleanup: the fields shared by the local and central headers are written in one place. It should produce the same bytes as before, and any test over the built archives should still pass unchanged. On the benchmark side, a test should check three things: both benchmarks still register under their current names, they report the same bytes processed per iteration, and only the checked one computes crc32. A rough before-and-after timing comparison should show no shift in either baseline.